The BMP refusal messages mislead. When a header isn't 12 or 40 bytes, the hint only says ImageMagick writes a readable one with the BMP3: prefix. Yet plain BMP3 output of a picture with 16 colours or fewer may store 4 or 1 bits per pixel, which is also refused. A 1-bit file is reported as "1 bits per pixel". Users need an exact recipe that works, and grammatical messages.

Today bmpReadReason answers BMP_FAULT_HEADER_SIZE by naming only the BMP3: prefix. A user who follows that hint for a picture with few colours can get a 4-bit or 1-bit file, which BMP_FAULT_BITS then refuses. So the hint should give the whole command: convert IN -compress none BMP3:OUT.bmp. It should add that -type TrueColor is needed for 16 colours or fewer, because ImageMagick may store those with 4 or 1 bits per pixel. BMP_FAULT_BITS formats "%lld bits per pixel", so a value of 1 reads "1 bits". I'd rather choose "bit" or "bits" by the value than reword the sentence around the number, since the wording for 4, 16 and 32 stays as it is.

The hostile-case tests match these strings, so they need updating. The bits loop should pair each depth with its expected wording and pin "1 bit per pixel" alongside "4 bits", "16 bits" and "32 bits". The 124-byte header case needs the new recipe text. A test that runs the recipe through a real ImageMagick, where one is installed, would show the advice actually yields readable files.